The tests for the message-catalog policy source only check that the policy can be read while a local policy manager exists and that acquisitions are counted and released. Nothing checks that the value actually returned reflects what was loaded from the local policy file. A test is wanted that writes a policy file with default-localization bypass turned on, loads it, and confirms the policy source reports that setting. Without it, a regression that returns a default instead of the loaded value would go unnoticed.

The existing test around MsgCatalogPolicySource and XmlLocalTQPolMgr pins down lifetime behaviour: reading works while a manager is acquired, the acquisition count drops to zero after releaseInstance, and acquireInstance then returns null. None of that touches the content of the policy, so ReadBypassDefaultLocalization could hand back a hard-coded false and every check would still pass. I want one test that drives a real load. The manager loads through LoadLocalTivarelPolicy, and the file location comes from CStoragePath, so the test has to redirect storage to a temporary folder with SetTestPaths, create the CStoragePath singleton, and write TivarelLocalPolicy.xml containing BypassDefaultLocalization set to true. Starting bypass at false makes a true result mean something.

To keep the test tidy I hold both singletons in CInstanceSmartPtr rather than calling releaseInstance by hand, reset them explicitly in the right order (manager before storage), and finish by clearing the test paths with empty strings so later tests see normal paths. I also check that the acquisition count is exactly 1 while the manager is held, which probably means ReadBypassDefaultLocalization releases whatever it acquires. This needs includes for TempFolder from the common test folder, CInstanceSmartPtr and CStoragePath. One caveat: if an assertion fails early, the test paths are not cleared, but the smart pointers still release the singletons.